The test helpers give no way to see what a process holds, so leaks of GDI objects, windows and menus, kernel handles or heap memory go unnoticed in tests. Under Wine, GetGuiResources and GetProcessHandleCount do not work. Tests need counts they can take before and after an action and compare.

The header already declares helpers such as ThreadWindows, PumpMessages and SaveScreenshot, but nothing that reports what the process owns. The obvious APIs for this are GetGuiResources and GetProcessHandleCount, and Wine does not implement them usefully. So I probe the handle tables directly. A handle value with a zero generation names its slot. For GDI I call GetObjectType on each value from 1 below 0x10000. For USER I step through even values starting at 0x20 and check IsWindow or IsMenu. For kernel handles I try multiples of 4 with GetHandleInformation. For heap I walk every heap from GetProcessHeaps under HeapLock and add up cbData for busy entries.

The results only make sense compared with each other. A test should take counts, create and destroy something, take counts again, and expect GDI, User and Kernel to be equal. Heap is noisy, so it probably needs a tolerance. Also, GetProcessHeaps gets a 64-slot array, and its return value can be larger than 64. The loop therefore caps at 64 and does not overrun.